When listing a folder with subfolders included, lines reach the list only in large batches, so a big tree is slow to fill in visibly. Tree listings should show their lines sooner and more steadily, without raising peak memory for flat folders.

Right now listPane gathers PaneEntry lines into a batch and calls flush once batch.size() reaches BatchLines, which is 1 << 16, whatever the listing mode. The comment explains that the cap stops a million-file folder from being held twice over. The size suits a plain folder, whose lines arrive in any order and have to be merged into the list, so fewer and larger merges are cheaper. A tree listing is different. Its lines arrive already in the list's order and are probably just appended, so a small batch costs little, and waiting for 65536 lines makes the pane look stalled.

I'll keep the threshold but pick it by c.subfolders: Subfolders::Included uses 1 << 13, and everything else keeps 1 << 16. I would rather not lower one shared constant, because that would make folder merges more frequent for no benefit. I also considered flushing on the repaint timer, but that mixes memory bounding with display pacing. The comment needs to state why the two sizes differ.

A test should check that a tree listing flushes at 8192 lines and a flat one still flushes at 65536. It should also check that the final partial batch is still flushed in both modes.